The generated udev rules mark every supported model with ENV{libsane_matched}="yes", including the printers that have no scanner. SANE's own rules then treat those devices as scanners and give them to the scanner group. Only the multifunction models, the ones with a feeder and a scanner, should carry that mark. Printer-only models should still get the seat tag, the daemon's group and mode 0664, and nothing more. The test should enforce this split.

Today RuleLine appends ENV{libsane_matched}="yes" to every model's line. The test reflects that: it requires the mark on every rule and exactly four assignments per rule. The effect is that SANE's later rules keep any printer awake and give it to the scanner group, whether or not it scans. I plan to add a CanScan predicate that the rule builder uses. It is declared next to BuildUdevRules so the test and other callers can reach it. It keys off the model code: the feeder models have a capital A in their codes, ending in ADN like K402ADN. I match the code rather than keep a separate list of products, so the table stays the single source of truth. The header comment and the comment written into the generated file need to say the mark is for scanner models only.

The test should not reuse CanScan, because then it would only check the predicate against itself. Instead it names the three scanner products by idProduct, 0405, 0415 and 0434, which are K402ADN, M220ADN and L520ADN. For those it requires the mark and four assignments. For every other model it requires no libsane_matched key at all, checked with count rather than indexing, and exactly three assignments. The test also counts three scanner rules out of 21. That way a change to the code convention, or a model that gains an A by mistake, fails the test loudly.